The test-override entry points for editing, snippet pasting and graphic-object file handling are named inconsistently: some are called "hooks", others "services". They all do the same job, which is to give tests a place to replace UI and document queries. The accessors are being renamed to one "seam" convention, with the editing one becoming EditingSeam(). The paste-target tests must follow that rename so they keep building and keep overriding the same cursor, tree-node, category-state and layer-apply functions. Their behaviour and expectations must stay exactly as they are.

The paste-target test fixture installs several testsupport::ScopedOverride members on the struct that EditingHooks() returns. These replace CursorPoint with a fixed point and SelectedTreeNodeText with the fixture's treeNode member, and they route IsCategoryVisible, IsCategoryLocked, IsCircuitShowingWires and ApplyLayerStateBits through the in-memory TargetStates table. The test APageCategoryWithoutSubCategoryNeverAsks also stacks a second pair of overrides on IsCategoryVisible and IsCategoryLocked. That pair returns 2 for sub category 0, and 0 or 1 otherwise.

The editing accessor is being renamed from EditingHooks() to EditingSeam(). At the same time, SnippetHooks() becomes SnippetSeam() and GraphicObjectServices() becomes GraphicObjectFileSeam(). The wiring test, the snippet-paste fixtures and the graphic-object file fixture all move with it. If this file kept the old name, it would probably stop compiling once the old accessor goes away. The change I need here is to point every override, including the nested pair in the page-category test, at EditingSeam(). The member names, lambdas, signatures and the StateReader alias stay as they are.

I could leave an EditingHooks() alias that forwards to the new accessor and skip editing the tests. I don't want to do that. Two names for one seam is exactly the inconsistency this rename removes, and an alias tends to outlive its purpose. A plain rename keeps one vocabulary across the project. I still need to search the whole tree for any remaining EditingHooks(), SnippetHooks() or GraphicObjectServices() references outside the files I touch.

No new test is needed, because nothing about behaviour changes. The existing assertions in this fixture already pin the contract: the copy count, the applied counter in TargetStates, and the "never asks" case for a page category without a sub category. Those have to pass unchanged against the renamed accessor. The nested override depends on ScopedOverride stacking and then restoring in reverse order. That ordering should be untouched, since only the accessor name changes.